Writing real numbers into P21 files is slow: every value goes through the exact fixed-form routine, and a drawing holds a great many coordinates. I want typical values written faster, but the text must stay digit-for-digit identical to today's output for every value. That includes tiny and huge magnitudes, negatives, and values sitting right next to a rounding half of the sixth decimal.

Today `writeReal` writes a '-' when `std::signbit` is set, then hands the magnitude to `common::writeFixedText(out, 6, ...)`. That call is exact but costly. My plan is a short path in front of it. I scale the magnitude by 1e6, and if the product is below 2^40 I round it to the nearest integer. When the product lies less than 0.49 from that integer, I write those millionths directly as "integer.dddddd". Below 2^40 the product is off the exact one by at most 2^-13, so in that case the exact value must round to the same integer. Anything near a half, or large, still goes to the exact form. I keep the exact routine as the arbiter rather than replacing it, because only it is trustworthy at the boundary.

The risk is a silent one-digit disagreement, so the test has to compare against the exact form itself. I use a fixed seed and 200000 draws across exponents −12 to 14. A third of the draws are pushed to within a hair of a half of the last digit, on either side, and a fifth are negated. For each one I build the expected text from the sign plus `writeFixedText` in a `kMaxFixedChars + 1` buffer, and I report failures in hexfloat so they are reproducible.